Several sources, including the file grep form, no longer match what the project's formatter produces. Some long calls and declarations are wrapped early, while other lines run past the width the rest of the code keeps to. The component, the command-line printer and the walk tests drift the same way. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. Bring these files back in line with the formatter's output so that a format check is clean, without changing any behaviour.

The form's code runs correctly, but its layout is uneven. In the constructor, the `SetResultValues` list of all seven result fields is split over two lines, although it fits on one at the project's width. `MakeDateGroup`'s signature breaks its parameters at different points than the formatter would. In `BuildResultList`, the `dateText` initialiser is a single overlong line, and the `widths` array is broken in the middle of its elements. In `StoreSettings`, the `ControlsToComponent` call also runs past the limit. Each of these is what the formatter reports as a difference, so every touch of the file currently drags these hunks along with it.

The likely cause is that these lines were written or edited by hand after an earlier formatting pass, or were formatted under a different width. I don't want to hand-tune the wrapping or add formatter-off markers to keep the current shape. The point is for the formatter's output to be the single source of truth, so I accept its choices as they are. That includes breaking after `=` for `dateText` and opening a brace-wrapped initialiser for `widths`. The same reasoning covers the other files that drift the same way: the walk tests, the component's `PublishedProperties` tables and its empty `catch` block, the `kAllFields` constant, and `MakeFoundPrinter` with its trailing comment. Those need the same pass so the whole tree is clean at once, rather than fixing one file and leaving the check red elsewhere.

There is no semantic change anywhere. Each expression, argument order and initialiser element stays exactly as it is; only whitespace and line breaks move. The one place that deserves a second look is the `rlimit` brace initialisers in the reliability test, where the formatter inserts spaces inside the braces. That is purely cosmetic, but I want to make sure nothing in those aggregate initialisations is reordered. Similarly, the widths array must still hold the same six values in column order, since `fl->setColumnWidth` indexes it by column.

For verification, the code has to build unchanged, and the existing walk and reliability tests should pass exactly as before, since none of their logic moves. The meaningful check is that running the formatter over these files afterwards produces no further edits. That is what keeps future changes free of layout noise.